In the report-card document window, the ten subject comment boxes are built as ten separately named controls, each with its own double-click handler. The other per-subject controls, such as the average labels, already form an indexed control array. The comment boxes should work the same way: one shared name, told apart by index, with a single double-click handler that inserts a stock comment into whichever box was clicked. This removes ten near-identical handlers and keeps the control naming consistent, which tab-order checks and other lookups rely on.

Right now createSubjectBlock builds each RichTextBox[i] with the object name "RichTextBox" plus a numeric suffix. It does not give it a control index, although lblMoy[i] in the same function gets one through forms::setControlIndex. The constructor then wires ten separate handlers, RichTextBox1_DblClick through RichTextBox10_DblClick, one per slot. All of them probably just forward to insererDans with their own subject number, and insererDans calls InsererAppreciation on the matching box. The boxes behave like a control array but are set up as ten unrelated controls.

I want to treat them as a real indexed array. Each box gets the plain name "RichTextBox" and its index via setControlIndex, matching lblMoy. The constructor registers one handler for the whole array with onDblClick, which I expect to pass the index of the sender, as the array overload seems built to do. insererDans then becomes RichTextBox_DblClick(int index) and calls InsererAppreciation on RichTextBox[index]. I am not keeping insererDans as a wrapper that the new handler calls, because the handler would only forward to it. I still need to confirm nothing else calls insererDans, and I must delete the ten old declarations from the header. Index 0 is never created and the indices run from 1 to 10, so the array registration has to cope with that unused slot. I need to check how onDblClick handles it.

Changing the object names affects anything that finds these boxes by their suffixed names. The tab-order test for mnuFileNew builds its expected list with suite("RichTextBox", 1, 10). That call needs its new flag so it probably expects indexed entries rather than suffixed names. The test should pin down that the ten boxes still come in order between TextClasse and AprGrale. A double-click test on a few indices would also show that the right box gets the comment.